When the USB serial adapter is pulled out mid-session, the link never notices. A hang-up or an EIO read is treated as a silent line, so every exchange just waits out its time-out on a dead handle. Plugging the adapter back in does not help until the user disconnects and connects again. The link should notice that the device is gone and pick it up again by the same port name once it returns, without a manual reconnect. There should also be a way to throw away whatever an instrument keeps streaming after the reader of a download has gone.

Today `CSerialPort::Read` on POSIX hides the failure. A zero-byte read (a hang-up) and an EIO error are both turned into pauses through `PauseFor` until the deadline, as if the instrument were quiet. `PacketLink` therefore keeps an open line that can never work again. `WritePacket` only checks that `m_line` is open and throws EBADF otherwise. Nothing reopens the port. I want `Read` to throw EIO on a hang-up and to let EIO through. Then `CSerialException` needs a per-platform `DeviceGone` check: EIO, ENXIO and ENODEV on POSIX, and the bad-command, general-failure, not-connected and removed codes on Windows.

In `PacketLink`, a device-gone error closes the line and sets `m_lineGone`, and `IsOpen` keeps reporting true. That way the rest of the program still sees a connection and needs no new state of its own. Each exchange first goes through `LineReady`, which reopens the same `SerialLine` object with the same fixed settings. So I pull the open, DTR and time-out setup out into one helper that both `OpenLine` and the reopen use. The 2000 ms constant becomes `kReadTimeoutMs`, because the drain routine needs it too. A failed reopen closes the line again so no partial settings remain, and the exchange counts as a try without an answer. A stop exception only sets `m_stopped`. `ClosePort` clears `m_lineGone`, so an explicit close really ends the session. `PauseFor` loses its only caller here; any others still need a look.

Tests should close a pseudo-terminal's far end and then check three things: the read fails as device-gone, the line closes while `IsOpen` stays true, and the next exchange reopens the port once the far end is back. They should also check that a failed reopen yields no answer, and that `ClosePort` makes `IsOpen` false.